When a picture is opened for the preview pane, a picture that is too large to show still gets fully decoded. Only then does building its 32-bit display bitmap fail. That wastes the whole decode. Such a picture should be refused before any row is decoded, with the usual "too big" reason.

Today LoadVxImage and the TIFF path in Decode hand the image to the image classes with only a stop flag set. VxImage::Create checks only that the picture's own DIB fits in memory. Afterwards BitmapOf turns the picture into a bitmap of 32-bit pixels. A picture whose DIB fits on its own but not together with that bitmap is therefore decoded in full, and then the bitmap is refused. The image classes now let the caller state how many bytes a pixel its shown bitmap takes. Create then counts width × height × that number alongside the DIB. So both loading paths here must call SetShownBytesPerPixel. The value is 4, matching BitmapOf. I keep it in one constant so the two call sites cannot drift apart.

I am not adding a size check in this file before Load, because the dimensions are only known inside the decoder. Letting Create refuse keeps one refusal path and one message. The JPEG 2000 family probably decodes its samples before Create runs, so the early refusal helps less there. The codec test should pin down that a limit one byte under DIB plus 4·w·h fails with the same message, for formats below VXFMT_JP2.